Building the name index from the lookup lists is slower than it needs to be. Every key is folded and hashed again when it enters the index, although each list already computed that code when it loaded the key. Each list is also walked twice, once to fill entries and again to mark phrases. The table can grow in several steps as lookup after lookup is added. Callers that know the combined size of all lookups should be able to size the index once up front. Load time matters because it runs at startup for every dictionary.

Right now TLxNameIndex::Add works out how many slots the keys so far plus this list's Count need. When the table is less than twice that, it rehashes to a power of two starting at 64. It then calls EntryOf(key) for every item, and EntryOf computes KeyCodeOf(key) itself. A second loop over the list then calls MarkPhrase on each key. The list, though, keeps prefixes_ and hashes_ for each item from when it was loaded, and those now survive the sort. That is the cached code, so the hash done in the index is pure waste.

I will split the sizing logic into a public Reserve(keys). It keeps the same at-most-half-full rule with a floor of 64, rehashes only when the current table is smaller, and reserves keys_. Add calls Reserve with the running total, and a caller that adds up all the lookups first can call it once, so only one rehash happens. EntryOf gets an overload that takes a TLxKeyCode. The string-only version forwards to it with KeyCodeOf, so other callers keep the same behaviour. Add passes list.KeyCodeAt(i). MarkPhrase moves into the single loop. I need to check that MarkPhrase calling EntryOf cannot rehash in a way that breaks the reference e. MarkPhrase runs after we are done with e, so that is fine. EntryOf still has its own grow check for phrase keys that go beyond the reservation.

The risky part is correctness. KeyCodeAt must return exactly what KeyCodeOf would return for the item at that position after EndUpdate's sort, or index probes will miss. The list test should check that for every index after a bulk load, kept and fresh head and hash are equal. It would also help to check that the index built from cached codes answers the same look-ups as before.